Comparing two codes with `CodeDistance` can give a nonsense result when one code is damaged, for example when it carries an Arity from another tree. The depth difference used to weight a pair of leaves can then come out negative, and the weighting factor grows instead of shrinking. It can overflow and corrupt the whole distance. The distance should stay finite and sensible even for such inputs. Consistent pairs of codes must give exactly the values they give today. Separately, a few long lines here should be reflowed to match the project's current formatting.

In `CodeDistance`, each matched pair of items gets a `gap`. When the scene item is a leaf and the base item is not, `gap` is `depthBase - sceneCode.LevelOf(s.Index)`. In the reverse case it is `depthScene - baseCode.LevelOf(s.Index)`. The pair's share is then `(1 - CompareEllipses(e1, e2)) * ldexp(1.0L, -gap)`. For a consistent pair the level of an index never exceeds the depth of the other code, so `gap` is zero or positive and the factor is at most 1. If a code has a foreign Arity, `LevelOf` can report a level deeper than the depth it is compared against. Then `-gap` is positive, 2^-gap can overflow, and `1.0L - share` drags `d` to a huge negative value or to infinity or NaN.

I will clamp a negative `gap` to 0 just before the share is computed, with a comment saying why. I considered throwing instead. But this is a distance function that a search probably calls across a whole base, and one bad entry should not abort it or poison the ranking. Clamping treats the pair as if both sides were at the same depth, which is the neutral weighting. It also leaves every non-negative `gap` untouched, so results for sound codes do not move. A gap of exactly 0 already gave a factor of 1, so the clamp only changes the out-of-range case. Whether damaged Arity should also be caught when codes are loaded is a separate question. That validation path still needs a look.

A test should build a base and scene whose Arity makes `LevelOf` exceed the other code's depth. It should assert that the distance is finite, and that a known consistent pair gives the same value before and after the clamp. The rest of the edit is reflowing: `AddInteger`'s one-line body, the `mean` expression in `FitEllipse`, and the `CollectItems` signature. None of that changes behaviour.